A terrain benchmark needs to trace only the demo terrain. It must use exactly the same field, prism and pad position that the full demo scene frames its views on. Today the terrain can only be built as part of the whole demo scene. That also generates the cobblestone, brick and panel fields and prints progress output.

Right now buildDemoScene does everything in one pass. It prints "generating fields...", adds the terrain field, adds the cobblestone, brick and panel fields, adds the terrain prism, samples the pad height and then builds the shell around the pad. A terrain-only caller would have to copy the terrain parameters (world size 256, height scale 42, the TerrainParams values and seed 7). Those copies would drift from the real scene. So I'll split the terrain step into its own function, declared in the header: it adds the terrain field and its prism, computes padPosition, worldSize and heightScale, and returns the layout. buildDemoScene then calls it first, which keeps the terrain at field 0 and prism 0 in both paths. The printf stays in buildDemoScene, so the terrain step prints nothing. Neither path refreshes the prisms, so the header doc has to say that the caller refreshes them once its scene is complete. It should also say the function throws for bad terrain sizes just as buildDemoScene does.

A test should build the terrain alone and check that nothing goes to stdout. After refreshPrisms it should compare the one field and one prism to field 0 and prism 0 of the full scene: heights, bounds, albedo, materials, clampEdges, and the prism's raw bytes. It should also check that padPosition, worldSize and heightScale match.